`vesk log` is too lenient with words it doesn't recognise. A stray `--something` only prints a warning and the command carries on reading stdin. A single-dash word like `-v` or a bare word like `foo` is dropped without any notice. A typo in a flag therefore goes unnoticed and the output quietly differs from what the user meant. Any word that is not one of log's flags should be refused up front. This should be a usage error that points to `vesk log --help`, and the command should exit before it reads any input. The known flags must keep working as before.

Right now `read_flags` walks the arguments and looks each one up in `FLAG_WORDS`. On a match it sets the field. If there is no match but the word starts with `--`, it writes a warning to stderr and moves on. Anything else, such as `-v` or `foo`, is skipped with no notice. The caller in `run_log` then goes ahead with the tty check and reads stdin. The root issue is that an unknown word is treated as non-fatal, and that only `--` words are noticed at all.

I want the validation to happen before any work starts. So I'll add a separate helper, `unknown_word`, that returns the first argument which is neither in `FLAG_WORDS` nor a global switch (`is_global_switch`). `run_log` calls it right after the `--help` branch and before the isatty check, so nothing is read and stdout stays empty. The error goes through `report_usage_error`, which should give exit status 2 and an "Error: " prefix; I still need to confirm that in util/usage_error.hpp. The offending word passes through `sanitize_for_display`, so control bytes never reach the terminal. I could have made `read_flags` fail instead, but then it would have to return a Result. A separate pre-check keeps it a simple setter, and its warning branch can just go.

I'm exempting global switches because those words can probably appear in `args`, and they must not be rejected here. Tests should run each of `--verbose`, `-v`, `foo`, and `--\x01x` on its own. Each should give status 2, stderr starting with "Error: unknown flag: '", no raw \x01 in stderr, and empty stdout. A valid combination such as `--no-dedup --debug` should still succeed with the usual output. The old warn-only test needs replacing.